Starting with --demo-game writes the bundled demo's folder into the settings as the recorded game folder. It does this only when no folder has been chosen yet, and it does nothing when the user already has one. The demo should be the game folder for that one run only. Every part of the program that reads the setting should see the demo for the run. The user's own choice, or the absence of one, should stay in the settings unchanged. A later real write of that setting should take over again. Without this, one demo run leaves the demo recorded for good.

Today ApplyGameFolderSwitches handles --demo-game only when GetGameFolder() is empty. In that case it calls WriteProfileString for ZorFolder/Current with BundledDemoFolder(), so the demo is stored permanently. When a folder is already known, the switch is ignored. I cannot simply keep the demo path in an app member. Other code reads ZorFolder through its own platform::Profile objects, and they need to see the demo too. I'd rather not trust that every reader goes through GetGameFolder.

So I want the profile layer to hold a session text. SetSessionString(section, entry, value) records an override in process-wide state, keyed by maker, profile name, section and entry. GetProfileString returns the override before it looks at the store. It must match names without regard to case, the same way the stored names compare, so "QUILLMERE" with "zorfolder"/"CURRENT" still hits it. It must be scoped to the profile, so a Packwell profile with the same section and entry still returns its default. Other entries in the same section must be unaffected. Passing nullptr clears the override. The override is never written to the store. Any WriteProfileString to that entry ends it, whether it sets a value, deletes the entry (nullptr value), or deletes the whole section (nullptr entry). That way an explicit choice made during the run wins over the demo.

On the app side, ApplyGameFolderSwitches sets the session string and remembers m_bDemoForThisRun, and ExitInstance clears it. The app test's expectations for the recorded folder split from the folder used by the run. The profile test should pin down several things. One profile's override must be seen by another object. Unrelated entries and profiles must be untouched. The stored registry value must still hold the user's folder, read directly through openSectionKey and RegQueryValueExA; the test probably has to sit outside the anonymous namespace for that access. Clearing must restore the stored text. Each of the three kinds of write, made through the other object, must end the override.